The test file defines its own copy-of-the-program-folder helper. Other test suites now need the same throwaway copy, for example to exercise editable grids and the window's teardown. The helper should live in one shared place so every test copies the program folder the same way.

Right now the anonymous namespace in this test file holds `ProgramCopy`. It copies every file from `KUVERTIX_PROGRAM_DIR`, plus its `base` subfolder, into a `QTemporaryDir`, and `path()` resolves names inside that directory. The tests write to the tables freely, which is why they need the copy. Nothing in that logic is specific to this file. Other test suites probably need the same thing now that grids like DBGrid3 and the offsets grid become editable through `setEditable(true)`, and that `TForm1`'s destructor deletes `m_notebook1` first so an open cell editor commits into a living cursor. Copying the struct into each file would let the copies drift apart, so I am moving it verbatim into a shared header and including it here.

The struct only works if the header pulls in `QTemporaryDir`, `QDir` and `QFile` itself and sits outside an anonymous namespace that would clash between files. The build also has to give every test target that includes it the `KUVERTIX_PROGRAM_DIR` definition; I still need to check that. The copy stays one level deep: top-level files plus `base`. Behaviour should not change, so the existing tests passing unchanged is the check.